Saving the configuration replaces the file in a way that ignores how its owner keeps it. A symbolic link in its place is swapped for a plain file instead of the file it points to being saved. Other hard links are cut off. Owner and group change to whoever saved. A read-only file is overwritten anyway. A folder that takes no new file makes the save fail. Writing a brand-new file is not all-or-nothing, so a crash can leave half a file under the real name. Opening the log refuses `/dev/null`. Saves should keep the file as its owner arranged it, and say which file a failure was on.

Today `osal_replaceFile` splits the path at its last slash and opens that folder. It stats the name without following links and keeps only the permission bits, and only when the name is a regular file. It writes a temporary file through `writeNew`, which does `fchmod` with that mode, and then renames the temporary file over the name. So a link at the path is replaced by a regular file, and a file with several hard links loses its tie to the others. The new file also belongs to the saving process. Because rename only needs the folder to be writable, a file its owner made read-only is overwritten anyway. `osal_writeNewFile` opens the final name with O_EXCL and writes straight into it, so a process that is killed leaves a cut file that looks real. The log opener goes through a regular-only open, and that is why a link to `/dev/null` cannot silence it.

For a replace, I first resolve the path's links myself. I `lstat` and `readlink` up to 40 hops and set ELOOP past that. A missing final target is allowed, so a dangling link gets its target written. If `readlink` fills the whole buffer, the link grew since the `lstat`, so I read it again without counting the hop. The resolved target goes into the result, and everything after that works on the target's folder and base.

If the file exists, it must be regular. It must also pass `faccessat` with `W_OK`. When running as root, a file with no write bit for anyone counts as read-only, which sets `readOnly`. The temporary file then takes the old file's mode, uid and gid. It is created 0600 so nobody else can read it in between. `fchown` runs before `fchmod` because a change of owner clears the set-id bits, and the mode puts them back.

Some replaces cannot keep the file as it is, and for those I write in place. That covers a file with more than one link, a file whose owner differs from a non-root saver, a folder that refuses the new file with EACCES or EPERM at open, and an `fchown` that fails with EPERM. Writing in place truncates the file and rewrites it, which is not atomic. The result records `inPlace`, the reason, and `cut` while the file is empty or partly written. I prefer this to failing outright, because a plain editor save would do the same.

New files go to a per-process temporary name beside the target, chosen with `getpid()` and a serial counter, and are then given the real name with `linkat`. Unlike rename, `linkat` never replaces an existing name, so EEXIST still holds. Stale temporary files whose process is gone are cleaned up first. The same path serves `osal_copyToNewFile`, which reads the source with `pread` in 1 MiB chunks. `linkAt` joins the file-call table. A test table that leaves it null falls back to the system call, so older tables keep working. The temp-name and stale-cleanup helpers move into the anonymous block so both paths share them. The `snprintf`/vector code goes, which lets `<cstdio>` and `<vector>` drop and brings in `<limits.h>` for PATH_MAX. Failures now also report the file they happened on: the folder, the temporary file, or the target.

For output, `osal_openOutput` opens with O_NONBLOCK and without O_TRUNC, then accepts only regular files and character devices. FIFOs, sockets, folders and block devices are refused with EINVAL and a named kind. If the open itself fails, a `stat` still identifies the kind. Truncation happens only once the file is known to be regular. Tests should inject a failure at each call, including link, and check that the messages name the right file by pattern. They should also cover a saved symlink target, kept hard links, kept owner and group, a refused read-only file, the in-place path in a non-writable folder, and the log opening through a link to `/dev/null`.